Loading a BRN container reads the whole payload into memory at once. The decoder then keeps every decoded byte, even though only the two banks are needed. A large or hostile container can therefore make the loader use memory in proportion to the file's size. Loading should use bounded memory however long the payload is. It should still judge the whole payload as before, refusing a bad code anywhere in it. On any failure, the caller's bank buffers should be left as they were.

At present TVLCDecode::Decode works over one buffer set by SetInput. It pushes every decoded byte into a vector and returns a copy of the vector. The reserve is capped at 0x20000, but the vector can still grow without limit. The loader reads the entire payload, sized from fstat, into a new array of that size before decoding. So memory grows twice with the file: once for the raw payload and once for everything decoded. I want the decoding loop written once and shared by two callers through a store callback, so the existing Decode behaves exactly as now. A new DecodeInto writes the first Capacity bytes into a caller buffer, decodes and checks the rest but drops them, and returns the total count. ReadBit has to ask a refill callback for more input when the current piece runs out. That callback is a std::function held through a pointer only for the duration of DecodeInto, and a null pointer means the old end-of-input behaviour. ReadBit must loop, because a refill may hand back an empty piece.

The loader needs matching work. It reads the payload in fixed pieces and decodes into a separate bank buffer, copying out only on success. A short read or a read error must still fail the load rather than count as a shorter container. Tests should pin two things. A bad code placed past the banks must still refuse the load. Loading a very large container in a child process must raise peak resident memory only slightly, and the banks it yields must match.